Code that draws through a Graphics cannot tell how large one world unit is on the device, or whether it is drawing to a raster (an image or widget) or to a vector device (PDF, print). Callers that prepare strokes or choose how to draw need both answers, for example whether a pen will be stroked as thin lines. They should be able to ask the Graphics directly instead of reaching past it to the painter.

Today OnRaster is a private helper. Fill uses it to skip measuring on vector devices, and the pen-thinness decision (IsThinForQt) is made privately inside Graphics from the painter's device transform. Outside code has no way to get either fact, so anything deciding ahead of drawing would probably have to duplicate the logic or reach for the QPainter. I make OnRaster public without changing its meaning. I also add a public query for device pixels per world unit, which keeps QPainter encapsulated rather than exposing the transform.

I compute it from deviceTransform as the square root of the larger squared length of the two mapped axis vectors (m11/m12 and m21/m22). Under anisotropic scale, shear or rotation it therefore reports the longer axis, which is what matters for thinness. When the Graphics is not Active it returns 0. Callers must treat 0 as "unknown" and not divide by it. Tests should pin down three things: scale(2,3) gives 3, a pure rotation leaves the value unchanged, and an inactive Graphics gives 0. They should also check that OnRaster is true on a QImage and false on a PDF writer.